Tool tips on our Win32 forms work by letting the tool tip control subclass the window and each control part. That puts every message those windows get, including the many sent while they are created and set up, through two extra window procedures. We want tool tips to behave as they do now without that cost. A button's tip must still show when the mouse rests on it, whether it is enabled or disabled. When a combo box's list is dropped open, resting the mouse on an entry must show that entry's tip. That last case also needs a test.

Today createToolTips registers each combo part as a TTF_IDISHWND tool with TTF_SUBCLASS. It also registers one rectangle tool per non-frame control on m_hwnd, with TTF_SUBCLASS and the control id as uId. The rectangle tools cover disabled controls: a disabled control gets no mouse input, so the mouse over it is seen on the window. The ComboBox constructor also calls SetWindowSubclass on its box, edit and list right away. So setNarrowMargins, fit and every other setup message go through its subclassProc as well as through the tool tip's own subclass.

The window already has a message filter on the GUI loop, added in the constructor. It sees every posted message, and mouse input is always posted. So I drop TTF_SUBCLASS from both kinds of tool and have the filter hand mouse messages to the tool tip with TTM_RELAYEVENT. The relay goes in a helper, relayToToolTip(msg, ours). It does nothing without m_toolTip or outside WM_MOUSEFIRST..WM_MOUSELAST. I compute "ours" (the message's hwnd is m_hwnd or a child of it) once. I relay before the early return for foreign messages, because the combo's dropped list is a popup and not a child of m_hwnd. For a message that is not ours, I relay it only if its hwnd is the list() of one of our combos. Any other foreign window stays out. The helper is const, and it needs a declaration in the header.

Disabled buttons should keep working. Their mouse moves arrive with msg.hwnd == m_hwnd, so they count as ours and get relayed, and the rectangle tool on m_hwnd matches by position. Relaying runs before m_menus.translate and before the rest of the filter, so a message that is later consumed still reaches the tool tip, and relaying does not change msg. The alive / m_hwnd check in front stays as it is.

For the combos, I move the SetWindowSubclass loop out of the constructor into a new ComboBox::listen(). createControls calls it after setNarrowMargins and fit, so the box's setup no longer passes through subclassProc. Anything that relies on subclassProc must still be hooked once listen() runs. detach() undoes the subclass as before. That still needs a look if a combo is ever detached before listen() is called, but RemoveWindowSubclass on a window that was never subclassed should be harmless.

The test should become table-driven. The rows are Command1 enabled, Command1 disabled (both expecting the firmware-update text), and the mouse on the first entry of Combo1's open list, expecting "erstes". For the list case the test opens the dropdown with CB_SHOWDROPDOWN, finds the list through GetComboBoxInfo, and moves the mouse to the middle of LB_GETITEMRECT for entry 0. Then it pumps until the tip is visible and closes the dropdown again, so no row that gets past its assertions leaves a list open behind it.